The cost lookups in the tracking lookups code repeat one piece of logic. GetTrackingCost and LookUpAhead each find the span's row for an order key and turn that row's cost text, as it was read, into a Currency. An empty Currency comes back when no row matches. Keeping two copies invites drift: a fix to one could miss the other. I want that logic in one place, with behaviour for callers exactly as it is now.

Right now GetTrackingCost calls RowWithKey on rows_.Of(trackNbr) and returns an empty Currency when no row matches. If costsMayChange_ is set, it builds the cost from CurrentCost(row->rowid), because an earlier adjustment may have changed it once the closing stages write. Otherwise it builds the cost from rows_.CostText(*row). LookUpAhead computes lookup.key with KeyIn and then spells out the same null-checked read-time conversion inline. The two copies of "row for key, else empty; else CostFromText of the read text" are the duplication I want gone.

I'll add a const private member that takes the span, order key and tracking number and returns the read-time cost, and declare it in the class next to RowWithKey. LookUpAhead then calls it directly. GetTrackingCost takes the span once and, when costs cannot change, returns through the same helper. Only the costsMayChange_ branch keeps its own RowWithKey call, since it needs the rowid to ask for the current cost rather than the read text. I could have pushed a "use current cost" flag into the helper, but that would pull the non-const CurrentCost path into a const function and blur the one real difference between the two branches. I'd rather leave that branch explicit.

Edge cases stay the same: a missing row still yields Currency() in both branches and in LookUpAhead, and CostFromText still gets the same key and tracking number. Tests should pin down GetTrackingCost before and after costsMayChange_ is set, covering both present and absent keys. They should also check that LookUpAhead's cost equals GetTrackingCost's for the same key while costs cannot change.